Reading and writing files through our platform layer trusts whatever the name leads to. Reading a FIFO or device can hang the program in open() or yield bogus contents, and only folders are reported clearly. Writing follows a symbolic link at the target name by default, so output can land outside the place the user chose. The same can happen through links in folders below the one the user gave. Reads and writes should accept only regular files, fail at once with a clear reason otherwise, and keep output inside the user's folder. Files held under a file server's lease must still work.

Today TryOpenForReading does a plain open of the path. A FIFO without a writer therefore holds the program in open(). TryReadAll fstats the descriptor afterwards, but it only singles out folders with EISDIR. A device goes on to be sized from st_size and read, which probably gives empty or meaningless bytes. On the writing side, CreateOptions has followLinks defaulting to true, and the false case reports only ELOOP. CreateLibraryFile does its own IsExistingFolder check before creating, and that check and the later create are separate looks at the name. PendingFile builds the temporary file's path as text and unlinks it by path.

I don't want to stat first and open afterwards, because the name can change between the two. Instead every open is made with O_NONBLOCK, so a FIFO or device cannot block. The descriptor is then fstatted and kept only if it is a regular file, with a folder still giving EISDIR as messages always showed. After that, fcntl clears the flags so reads and writes block normally again. That fstat is also the one the whole-file read needs for its size, so TryReadWholeFile does one fstat for both steps. The catch is leases: a non-blocking open of a leased file fails with EWOULDBLOCK. In that case I open the name with O_PATH, confirm it is a regular file and not a link, and reopen it through /proc/self/fd. That descriptor cannot turn into a FIFO meanwhile, and the reopen waits for the lease as before. Open errors that mislead also need translating. ENXIO is really a socket, or a FIFO without a reader. ELOOP under O_NOFOLLOW is really a link. Those cases become the layer's own numbers.

For writes, followLinks now defaults to false, and a link at the name is refused with kIsSymbolicLink. CreateNew still gives EEXIST, as for any taken name. A new beneath option names the user's folder. The rest of the path must be reached from it without links and without leaving it. A one-part name needs no such check once links at the name are refused. TryOpenFolderOf opens the holding folder as O_PATH, and TryCreateFileIn creates entries relative to it. PendingFile then keeps the folder descriptor and the entry names, and checks the final name for a link or folder up front. It creates the temporary file in that folder and unlinks it with unlinkat. Its rename probably needs to become folder-relative as well. A last part of "", "." or ".." gives EISDIR. The extra folder check in CreateLibraryFile then becomes redundant. Every caller that relied on the old default of following links still needs a look.

ReadWholeFile used to treat an EISDIR from the read step as an open failure. Now that one call does both steps, it needs to know which step failed. An overload reports that, so that wording can stay "cannot open" versus "read failed".

Tests should check the following:
- A FIFO with no writer is refused promptly with kNotRegularFile, both for reading and for creating.
- A folder still gives EISDIR.
- A link at the target is refused and left untouched.
- A link in an intermediate folder gives kThroughSymbolicLink.
- A path that climbs out of beneath gives kOutsideFolder.
- A failed pending file leaves no temporary file behind.
- A missing file reports the open step, and a file that shrinks before it is fully read reports the read step with EIO.